The check "is any removable drive present" is written out by hand in three places: the drive-scan handler, the Information button, and the drive chooser's list. Each loops over the drive roots and tests for DRIVE_REMOVABLE. These copies can drift apart. Make it one shared definition that every caller uses.

OnScanDrives walks GetLogicalDriveRoots and sets a flag on any root that GetDriveTypeW reports as DRIVE_REMOVABLE. It then calls SelectDrive if the flag is set. The information handler has its own AnyRemovableDrive in an anonymous namespace, which does the same test but returns early. CSelectDriveDlg::AddRemovableDrives runs the loop a third time and skips roots that are not removable. I'm putting the enumeration in card/RemovableDrives.h with two helpers: AnyRemovableDrive, and RemovableDriveRoots, which the chooser needs because it reads each root's volume. I'm moving the information file's local AnyRemovableDrive out rather than copying it, so nothing duplicates it.

After this, OnScanDrives no longer uses platform/shell/Drives.h directly, so that include becomes the new header. I still need to check that nothing else in this file relies on it. Behaviour should not change: SelectDrive still runs only when at least one removable root exists. A test should confirm that no drives, or only fixed drives, give false. It should also confirm that an empty removable slot still counts and still appears in the chooser.